Listing a disk image's directory today shows the "too many files" and "damaged directory" boxes from deep inside the reader itself. The zipcode set has to wrap the prompter just to silence them, and the file-opening wrapper reports failure through a separate error word. The reader should only report what it found, with the caller deciding what text, if any, to show.

Right now read_disk_directory returns a row count and fills an optional DirectoryReport with two flags. When a flag is set it also calls session.prompter.message itself, using too_many_text for the kind or kDamagedDirectoryText. That pushes UI into the reader. list_zipcode_set has to build a ZipListPrompter that drops message() so its own texts win. The file-name overload returns 0 and sets last_image_error = 1 when the image cannot open. I'll replace the flags and the out-pointer with a DirectoryResult built on Result<DirectoryCode>. Its codes are kDone, kCannotOpen, kTooManyFiles and kDamaged, and it keeps count and auto_detect_dos. The messages go through directory_message(result, image type) in the callers. This is better than adding a "quiet" flag, because the one-code shape matches ZipListResult and the zipcode shim can go away.

Both stop cases still break with the rows gathered so far, and read_error_map still runs. Only the 40-track D64 DOS question still reaches the prompter. The zipcode set now forwards auto_detect_dos too. Callers that used last_image_error need a look. The test helper list_directory should pin the tell-through-prompter path, kCannotOpen giving zero rows, and the too-many count including "..".